The backup data source keeps its own hand-written bookkeeping for the tasks it starts: a mutex and a vector of owned tasks, a busy check, an add helper, and a destructor that stops and joins every task. These rules decide when a page may start its next scan or export and how running work ends when the source goes away, so they should not be reimplemented by each source. I want that bookkeeping to be a reusable piece the data source simply holds. Busy detection, task ownership and teardown must behave exactly as they do now.

Today the destructor locks `m_taskMutex`, calls `RequestStop()` on each task and clears `m_tasks`, and each task joins its thread as it is destroyed. `IsBusy()` reports true while any task is neither in an end status nor `IsEnding()`. That second condition matters because a page may start the next task as soon as the end report reaches it. `AddTask` pushes the owned task under the lock and hands back a raw pointer. `StartScan` and `StartExport` both refuse with nullptr when busy, and both return or keep that pointer.

None of this depends on what the source scans or exports. It is generic task-list logic tangled into the class, and any other place that runs `EngineTask`s probably needs the same rules. I'll move it into a small list type with `Add`, `IsBusy` and `StopAll`, and hold it as a member named `m_tasks`. I prefer that to a base class: the source already implements the category data source contract, and a member keeps the ownership and locking in one place without adding to the hierarchy. The call sites keep their shape. `m_tasks.IsBusy()` and `m_tasks.Add(...)` replace the private helpers, and the destructor just calls `m_tasks.StopAll()`.

Some edge cases have to hold. The `IsEnding()` exemption must carry over exactly, or back-to-back page flows break. `Add` must still return a pointer that stays valid while the list owns the task, since `StartExport` keeps `exportTask`. Teardown must still happen explicitly in the destructor body, not by relying on member destruction order. The task lambdas capture `this`, the getter and the encryption pointer, so the threads must be stopped and joined before `m_getters`, `m_weChatSets` and the rest go away. In the header I'll include the new list, drop `IsBusy`, `AddTask`, `m_taskMutex` and the vector, and check whether `<mutex>` is still needed for the getter bookkeeping. Alongside this, the cancellation check moves into `BackupServiceLink::Open` and the plist readers become shared helpers, but these are independent of this file.

Tests should pin down several behaviours. A second `StartScan` returns nullptr while the first task runs, and succeeds once that task is ending or finished. `Add` returns the stored task. Destroying the source while an export is running stops that task and joins its thread before the source's members are freed.